The axial fan design duplicates the duct loss setup that the pressure-calculation dialog already has. It keeps its own copies of the three tapered-piece tables and its own divide helper, and it repeats the table reading and column setup. One shared path would keep the two tools from drifting apart.

Today AxialFanTables declares TabA03_1, TabA03_2 and TabA03_3 itself, next to the two abrupt-change tables TabA03_1A and TabA03_1B. Because of that, the axial code needs a taperTables helper that copies those three into a ventparam::DuctTables before it calls ventparam::DuctPieceLoss. It also keeps a private divide that duplicates a shared one. Both Form_Load methods read the three tables and fill the piece columns by hand. I'll make AxialFanTables derive from ventparam::DuctTables and keep only the two abrupt tables as its own members. Then the struct can go straight to DuctPieceLoss through the base reference, and the copy step disappears. This header then has to include loss_coefficients.h.

Field names stay the same, so existing uses like Tables.TabA03_1 still compile. A shared loader in DuctEditor takes the piece headings and a DuctTables reference and reads the three common tables. The axial form still reads TabA03_1A and TabA03_1B itself. Switching to ventparam::Divide should keep the null-on-zero and non-finite behaviour, but that needs checking. Tests should confirm that tapered and abrupt losses match the earlier values, including the zero-area cases that return 0.